The helper that gives the CD-ROM image folder for a website is the only path helper here still named in an underscore-capitalised style. Its siblings elsewhere in the project are being moved to camelCase at the same time. The folder it returns must not change: "C:\" plus the website name plus " Multimedia". Callers in the multimedia dialog, the header and the tests need to use the new name, so the path helpers read consistently.

Multimedia_Image_Path builds "C:\" + websiteName + " Multimedia" for the frm_player dialog. The dialog uses it in the Label1 text, in Clicca for the root that the install and site folders hang off, and in Build_Multimedia_Site for run.target. The related path helpers are getting camelCase names in the same sweep: Release_Folder_Path, Site_Folder_Path, Site_Relative_Path, Access_File_Path and Staging_Copy_Path. Leaving this one alone would keep a mixed style across the same family of functions. So I rename it to multimediaImagePath, keep the body exactly as it is, and update the declaration in the header. A wrapper under the old name would only drag the inconsistency along, so I don't add one. Form and slot names like frm_player, Clicca and Build_Multimedia_Site stay as they are, since this sweep covers only the path helpers.

Every caller has to move with the rename. That includes the export test in ProtectedPagesWideSiteTest, which makes the folder and passes multimediaImagePath(name) + '\' + name as the cdImage target next to releaseFolderPath. I should grep the whole project for any remaining Multimedia_Image_Path reference. The existing test already pins the behaviour: the cdImage export must still land under the same folder and keep working.